Saving when the process has a file-size limit behaves poorly. With the size-limit signal ignored, a write past the limit fails with EFBIG. For both a direct safe replace and File > Save Data, that failure should be reported as a full disk. The old target must survive byte for byte, or stay absent if there was none. No temporary file may be left in the folder. For Save Data, the user should see the overwrite question, then the writer's "Disk full." message, then its close error. Nothing currently pins this down, so a regression could corrupt an export or litter the directory.

The safe replace in AtomicWrite writes to a temporary file beside the target and only then puts it in place. Its tests so far cover overwriting in place with content that fits. None of them covers a write that the kernel refuses partway through. I need to check how that path handles EFBIG. It probably classifies errors into a WriteOutcome, and EFBIG is likely not yet mapped to DiskFull. It may fall into a generic failure instead, and the temporary file's removal on that error path also needs a look.

I treat EFBIG as DiskFull rather than adding a new outcome. For the user the result is the same: the file could not grow. The writers already have a "Disk full." message tied to that outcome. A new outcome would mean new text and handling in every writer for a case users reach rarely.

To reproduce it I need a scoped helper that lowers the file-size limit and ignores the size-limit signal, because otherwise the default action would end the test process. It must restore both when it leaves scope, and I keep its scope tight around the write alone. The file also needs the writers' test kit for BuildPattern and SaveVia. These helpers probably need adding or exposing elsewhere if they are not shared yet.

The first test uses a limit of 8192 bytes and writes 20000 bytes. It runs two cases: a target that already holds an old export, and no target at all. Each case must report DiskFull, with the detail shown on failure. The old content must be intact, or the target absent. A strays check must find nothing beyond "keep.xy", or nothing at all. The second test goes through File > Save Data with writer 7, X-Y. The pattern has 2000 points, which comes to roughly 30 kB and exceeds the same limit. The user answers yes to the overwrite. The test pins the exact prompt sequence: "Overwrite existing file?", "Disk full.", then "Error occurred while trying to close file, please check." It also checks that the old export is unchanged and the folder is otherwise empty. ResetState runs at the start and end so global state does not leak between tests.